Teachers have no way to see a class-wide overview of results from inside the game. They need to be able to reach one from the Settings menu while a game is open, and to launch straight into it with a `--class-overview` command-line option instead of the title screen.

The screen catalogue currently registers every built form with the window navigator through add_built_screens, but nothing there knows about a class overview. The menu entry I am adding under Settings checks screens.has_screen before enabling itself, and both main's launch path and the menu open it by screen_id. So unless the form is registered here, the menu item stays greyed out and opening it at startup finds nothing. The fix is to include the class overview form's header and add it alongside the other forms with make<class_overview_form>().

The screen_id value, name_of case and opens_over_caller entry go in the navigation files. opens_over_caller returns true for it, so it sits over whatever game is open. I place the registration next to Good_bye_form, though order probably does not matter. A test should confirm that has_screen(screen_id::class_overview_form) is true after add_built_screens, so the menu item is enabled.